In fire-only mode, when a ceiling height is chosen by hand on the fire results page, the main window writes that raw text straight into a box on the canopy page. The canopy page should show the chosen height itself, as a number in whole feet, so it alone controls what its widgets display.

Today the handler for FireResultsView::manualCeilingChosen in frmKV2::ConnectFirePages copies the signal's QString unchanged into txtCanopyHeight[1]. The window is reaching into a widget that belongs to the canopy page, and whatever formatting the fire results page used goes through untouched. Other spots are moving the same way: SetCBD now hands its density and base height values to fireResults_ rather than setting txtCBDUsed and txtCBHUsed itself. So the canopy page should get a method that takes the height in feet, and the window should only turn the text into a number first.

I'll parse the text with LeadingValue from common/Numbers.h. The chosen entry probably carries more than the bare number, so reading only its leading value fits. The view's header comment says "in whole feet", so CanopyView should do the rounding and formatting. I still need to check what LeadingValue returns for an empty or non-numeric string such as "N/C". A test should emit manualCeilingChosen with a typical entry and check that the canopy page shows the expected whole-foot height.